The screenshot tool writes full-colour PNGs of the main frame, and the files come out larger than needed. The images should be much smaller on disk while staying readable, and the pale row colours in the lists must still be distinguishable from one another.

Right now each shot is taken with frame.grab() and saved directly to path. The format is inferred from the extension and the default compression level is used, so the file holds every subtle gradient and anti-aliased pixel at full depth. That is where the size comes from. I want to cut the colour count first. I quantise the grabbed image to Format_RGB444, which keeps 4 bits per channel. That is still enough to separate the pale row highlights. After that I convert to Format_Indexed8. Once the image has so few distinct colours, a 256-entry palette barely loses anything, and PNG stores palette images compactly.

I also pass "PNG" explicitly, with quality 0. For PNG that setting means maximum compression, not lower fidelity. Going straight to Indexed8 from the grab would make Qt choose a palette on its own, and it might merge the pale colours. Quantising first avoids that. The error path and the message stay the same. A check should confirm that the saved files load and that neighbouring row colours still differ.